Controls ignore the fonts programs give them. A program can create a font and send WM_SETFONT to a control, but the control keeps drawing in its default font, and WM_GETFONT does not return what was set. Controls should take on the font they are given and report it back.

This header holds internal declarations that the layer's units share. GdiObject stores a color, a QImage and a QRegion for each handle, and FindGdi and NewGdi map HGDIOBJ handles to those records. There is nowhere to keep font data, so an HFONT cannot carry a real typeface, and controls have nothing to apply when they get WM_SETFONT. I am adding a QFont member used for kFont objects, which fits the way the other kinds already carry their Qt counterpart. A separate font table would duplicate the handle bookkeeping, so I am not doing that.

The per-control handling goes into font.cpp, behind SetControlFont(Window*, HFONT) and ControlFont(Window*). That way the message dispatch and each control can share one path without knowing how the font is stored. Font creation then has to fill in the QFont. The code that routes WM_SETFONT and WM_GETFONT needs updating, and probably the Window struct too, since it has to remember the handle. I need to decide what a null HFONT means; it should probably fall back to the default font. A test should check that WM_GETFONT returns the handle that was set and that the control's widget font changes to match.